A small picture file can claim a huge picture (a one-colour PNG of 16384 x 16384 is tiny on disk but a gigabyte once decoded), and nothing limits how much texture memory the game holds in total. When memory does run out, the failure does not end as a normal texture refusal. When a load is refused, the log does not say which file it was or how large it is. We want textures refused past a sensible overall bound, with a log line saying what the texture would cost and what is already held. A failed allocation should only refuse that one texture, and the log for a failed load should name the file and its size.

Today Texture_Create asks the device for a texture and hands the result straight to m_textures.Add, posting "Can't create texture" if nothing comes back. Texture_Load decodes the file, builds the reason "the graphics device does not take a picture of W x H", and does the same device call and Add. Nothing checks how much the table already holds, and nothing catches std::bad_alloc from the device. A refused load logs only the reason, with no file name. Creating a texture logs no reason at all.

The root cause has two parts. Decoding accepted any side up to 16384, and there is no total bound on textures. I am lowering the decoder's side bound to 4096 and making its message say "larger than the 4096 x 4096 a picture may have", since the game's largest pictures are 2048 x 1024. That covers a single oversized picture. Many legitimate pictures can still add up, so the texture table also needs a total bound. The tests take that bound as 256 MB, which is four 4096 x 4096 textures.

Both entry points need the same steps: reserve room, make the texture, catch bad_alloc, and list it. So I am putting them in one private helper, _MakeTexture, which takes the device call as a std::function and writes a reason on failure. The alternative of copying the reserve-and-catch logic into each caller would let the two drift apart. The helper asks m_textures.Reserve(width, height) first. If there is no room, it writes a reason built from CTextureTable::SurfaceBytes, HeldBytes and kMostBytes, and returns 0 without touching the device. Otherwise it calls make inside a try. On bad_alloc it sets "not enough memory for a texture of W x H" and still passes the empty pointer to Add. I must check that Add, given a null texture, gives back the reserved room and returns 0; otherwise a failed make leaks budget. If make returns null without throwing, the caller's own reason stays, which is why the reason is passed in already filled.

For readable messages I am adding two small helpers. PictureSize formats "W x H". Amount gives plain bytes below one megabyte and whole megabytes, rounded up, from there on, so the log reads "4 bytes" or "256 MB". Texture_Create now logs "Texture_Create: reason" whenever a device exists and creation fails. Texture_Load, when it reads from a file (size 0), puts "filename (N bytes): " in front of the reason before logging. The posted error text of both functions stays as it was. The decoder should probably also catch bad_alloc, so that a picture within the bound that still finds memory gone is refused rather than fatal.

Edge cases need care. The table's cost per texture is probably rounded to the surface the device really allocates, since the test expects 100 x 60 to cost 32768 bytes. Render targets must not count against the bound. Freeing a texture must return its room, otherwise the budget shrinks forever. With no device, Texture_Create skips both the helper and the log line.

The tests should pin down several things. A 16384 x 1 PNG is refused from its header, with a log naming the path, its byte count and the size, while 4096 x 1 loads. Each of the five formats is refused at 4097 x 1 and 1 x 16384 and accepted at 4096 on either side. Four 4096 x 4096 creates fill the bound, and then a 1 x 1 create and a 100 x 60 load are both refused with the exact log text. A 64 x 64 render target still succeeds while the bound is full. Freeing one large texture lets the load through, and freeing all of them lets a 4096 x 4096 create succeed again.